Objects without a physics body are never culled, even when they are plain primitives or rigid models far outside the view. Rigid models should be culled by their mesh's box, just as bodies are by their colliders. A rigid mesh that sits beside a skeleton should not be drawn through bone matrices that its vertices have no weights for.

Today `Graphics::IsOutsideView` gives up and returns false whenever the owner has no `Body` collider, so those objects are always drawn. `Model::Update` calls `UploadBoneMatrices` for every model. That function walks a table of "boneMatrices[i]" names, built in `Initialize` up to `kMaxBones`, and does a `UniformLocation` lookup per bone on every draw. It never checks whether the mesh's vertex layout carries blend weights and indices at all. I want two small queries on `Model`. `IsSkinned` returns true only when `boneMatrices` is non-empty and the layout has `blendWeights` and `blendIndices` at or above zero. `GetMeshBounds` returns the rest-pose box, which I compute once in `LoadModel` from the layout's position offset, so nothing is scanned per frame.

The culling code then builds a world box from that model-space box and the `Transform`. It takes the rotated centre and sums the absolute rotation terms times the half-extents. Primitives use a unit box. Skinned models opt out, because their bones can move vertices anywhere. Skyboxes also opt out. A mesh with zero vertices gives no box. Since bone matrices now go to the bone uniform through `CurrentUniform(Uniform::BoneMatrices)`, the per-bone name table, `BuildBoneUniformNames` and its call in `Initialize` can all go. Tests should pin down that a rigid model beside a skeleton uploads no bones, that bounds match the vertex extremes, that a rotated and scaled box encloses the mesh, and that skybox objects and skinned models are never culled.